When a stored download (lesson) is removed from the app, the page is told through its onDownloadComplete callback with status "removed". A page that does not recognise that status reports a failed download. The removal can also report success when the file or the database could not actually be changed. The page needs a distinct notice of removal, sent only when the removal really happened.

Right now HomeDownloads::removeStoredDownload awaits an optional URL from the store. Any URL at all counts as success, and a non-empty URL is passed to complete(url, false, "removed"), which reuses the download-ended callback. The store deletes the file best-effort, drops the record and saves without checking the outcome. So a failed file removal or a failed write still looks like success, and the page sees a false download failure. The store side now returns a StoredRemoval with an outcome (Removed, NotFound, Failed) and the URL. It saves the record's absence first and restores the record if the file cannot be deleted. I accept only Outcome::Removed and return false otherwise.

Adding a new status value to onDownloadComplete would still break pages that don't know it. Instead I dispatch a separate window CustomEvent with the URL in its detail. Pages that ignore the event lose nothing. The script goes through asAsyncBody and jsonStringLiteral, like the complete script. I send it with evaluateWithoutWaiting only when a controller exists and the URL is non-empty. The store tests should pin down the outcomes: Removed, then NotFound on a second try, and the guarded file left intact.